Several tests stand up their own D-Bus daemon: the notification bus test, the sleep inhibitor test, and the desktop tray test. Each of them repeats the same steps. It picks a socket path in a temp directory, launches dbus-daemon, polls until the socket file appears, checks that it did, and sends SIGTERM during teardown. The copies have already drifted in naming and in how they wait. I want one shared way for a test to get a private bus with an address, find out whether it is listening, and have it cleaned up on its own. Adding further bus tests should then be easy and consistent.

At present, NotificationBusTest owns three members: a TempDir, an address string built as "unix:path=" plus the bus file, and a BackgroundProgram that runs /usr/bin/dbus-daemon with --session, --nofork and --address. Its constructor loops up to 50 times, sleeping 100 ms each time, until the socket file exists. serve() asserts that the file exists, and the destructor stops the daemon with SIGTERM and a 5 s limit. SleepInhibitorTest and the tray test in the desktop suite repeat all of this almost word for word. The tray test polls through settleOnTheDesktop rather than sleeping.

I plan to fold this into a support type, PrivateBus, in support/private_bus.h. It owns the directory and the daemon, waits for the socket, reports address() and listening(), and stops the daemon when it is destroyed. With that in place, this fixture keeps only a PrivateBus member and copies bus.address() into address, so the existing connectToBus calls stay as they are. The destructor no longer stops anything itself, and the csignal, thread, program_process and temp_dir includes go away.

Member order matters here. The bus is declared before address, so it is constructed first and address can read from it. For the same reason it is destroyed last, after the QDBusConnection members and after the destructor body has disconnected "kelbo" and unregistered the fake server. The daemon should therefore still be running while the clients let go, which the old explicit stop in the destructor body did not guarantee. The "dbus-daemon did not start" assertion stays in serve(), now keyed on bus.listening(), so a daemon that fails to start still fails the test at a clear point. The other two test files need the same swap.